Boards can now be shared as links that carry the request and a seed, and a link should open the same board later. Today nothing stops a change to the board generator from quietly giving such links another board: the golden tests only report that an output differs, and rewriting the golden data with scripts/golden.sh makes them pass again. I want the golden suite to know which generator version its boards were made with. A change that alters a board without a version raise should fail with a clear explanation, and the stored data should always match the current version. The manifest also gains cases, so its expected count must follow.

Right now each golden case runs the tool, then compares the result text with the kept `.out` file and the board file with the kept `.mirl`. With VORNIA_GOLDEN_WRITE set, it rewrites both instead. The suite has no idea which generator made the kept boards. Any difference, whether in the board itself or only in surrounding text, gives the same "differs from the kept one" failure. The usual reaction is to rerun scripts/golden.sh, and that fix is exactly the dangerous one now that the page writes links with a `v=` version and a seed. A link made earlier would open a different board with no notice, because the version it names would still look current.

So the golden data needs to carry the version it was made with. I'll keep a small text file in GoldenDir holding the number. Write mode stores it next to the outputs, so a rewrite always records the current version. Writing it once per case is redundant but harmless and keeps the write branch simple. RecordedGeneratorVersion reads it back with atoi. If the file is missing or empty, that probably yields 0, which simply fails the comparison.

In compare mode I want to tell a board change apart from a text change. A new helper, BoardLine, picks out the `board:` line of a result by looking for "\nboard: " and cutting at the next newline. If there is none, it gives an empty string, so two results without one compare equal. A board counts as changed when that line differs from the kept result's line. It also counts as changed when the case makes a board file whose bytes differ from the kept `.mirl`. Cases with an empty board file skip the second check, as the existing `.mirl` diff already does. If the board changed while the recorded version still equals the compiled one, I add a failure that names the case and explains that old links would silently give other boards. The message says to raise the version in board/generator_version.h and then rewrite with scripts/golden.sh. The ordinary line diffs still follow, so the failure also shows where the output differs. I compare against the recorded version rather than relying on the plain diff, because only the recorded number says whether the change came with a raise.

The reverse mistake needs its own guard: raising the version but never regenerating the golden boards. A separate test, RecordsTheBoardGeneratorVersion, expects the recorded number to equal the compiled one and points to scripts/golden.sh. Taken together, a board change forces a raise, and a raise forces fresh golden data made with it. The guard only acts while the diff is outstanding. Once the data is rewritten, the boards match again.

The manifest now holds 72 cases instead of 66, so CoversEveryShapeLandMassAndZoom must expect the new count. I also have to commit the version file itself, or the new test fails from the start. The tests to keep green are the version-match test and every golden case. In any new case, a changed board must produce the version failure rather than only a plain diff.